The screenshot tool renders the main window with three files, the About window and a run in progress, but it misses the parts of the interface people ask about most. The running picture does not show the batch bar with its time estimate or the open log panel. There is also no picture of the note that warns when a chosen output size is beyond what the players can play. The documentation images should show these states so users can recognise them.

Today the tool starts a run with BtnStartClick and polls processEvents until the first row's status cell in Lvw reads at least 10 percent. Then it saves running.png, stops the run and closes. The log panel stays shut. The batch label may not yet carry its estimate when the picture is taken, because nothing waits for it. I want the log toggle BtnLog checked before the run starts. The wait should also require LblBatch's text to contain "about", so the estimate wording is probably on screen. After stopping, I uncheck the log again so later pictures show the normal layout. The poll keeps its 3000-iteration bound, and if either condition never holds, "caught" stays false and the tool still reports failure.

For the player-limit picture, I drive the real control rather than faking the label. I set GBOutput->CboResolution's current text to "720x306" and save player-limit.png. The result also depends on LblPlayerLimit not being hidden, so a regression in the limit check fails the tool instead of silently producing a misleading image. This needs the OutputSettings header plus QComboBox, QLabel and QToolButton. I still need to check that "720x306" is actually an item in the combo, since setCurrentText on a non-editable combo does nothing otherwise. I also need to check that the label's visibility updates synchronously on the change.